The end screen shows only when the F6 timing feedback is on, because it is drawn as part of that feedback. It should show whenever the song is over or a stored play is being displayed. F6 should only toggle the end screen's timing part.

Today drawOverlays calls drawFeedback when overlays.feedback is non-null. That pointer is null while F6 is off. The end-of-song summary, histogram and advice ride along inside FeedbackFrame as endOfSong, so turning feedback off also hides the end screen. The feedback's GL texts are also function-level state, freed through a separate releaseFeedbackOverlays call. I want the end screen to be its own overlay. FrameOverlays gets endOfSong, set from loop.endScreen so that a stored play can show it too, and endTiming taken from loop.feedback. Both passes become objects owned by FrameObjects, so their texts live and die with the other frame objects.

drawOverlays then draws the feedback and the end screen independently. Each is guarded against a null frame and a null pass, so a caller that supplies neither still works. The order stays crosshair, feedback, end screen, then the text overlays. A test should pin down that the end screen draws with feedback off, that endTiming follows F6, and that nothing crashes when the pass pointers are null.